Saving a sound file through a bare relative name (for example "link.wav" in the working folder, which points to "song.wav") goes wrong around the temporary files. The folder used for the temporary name and the folder searched for stale temporaries are built in a way that does not fit a name with no folder part. As a result, leftovers from an earlier save that crashed stay behind. Also, on file systems that do not support file locks, stale temporaries are never removed, even when their writer is clearly gone. Both cases should be cleaned up like any other.

Today `TemporaryPrefix` builds the path as `FolderOf(target) + "/." + name + kTemporaryMark`. `RemoveStaleTemporaries` opens `FolderOf(target)` and gets the bare name prefix by cutting `folder.size() + 1` characters off that full prefix. The same gluing appears when it rebuilds each found path as `folder + "/" + name`. All of this assumes `FolderOf` gives a folder that can safely have a slash appended. I still need to check what it returns for a bare name like "song.wav", which is what `FollowLinks` can hand back when the link is relative and the caller passed a name in the working folder. If it gives an empty string, the prefix points at "/.song.wav…" and `opendir("")` fails, so leftovers in the working folder are never seen. Either way, the folder part and the name part come from two different helpers and are stitched with a literal slash, and that is the weak spot.

I'd rather split the target once, at `FileNameStart(target)`. Everything before it is the folder with its trailing slash, or nothing for a bare name. Everything from it onward is the name. The name part of the prefix (dot, name cut to `kTemporaryNameKeep`, mark) goes into its own helper, used by both `TemporaryPrefix` and `RemoveStaleTemporaries`. Then the scan compares directory entries against exactly the string the writer used, with no `substr` arithmetic over the folder length. The full prefix becomes folder part plus name part. The scan opens "." when the folder part is empty and rebuilds paths as folder part plus entry name, which needs no extra slash. That also covers a target directly under "/". Once this no longer uses `FolderOf`, the `ReplacingFile.h` include is probably not needed here. I'll drop it if nothing else in the file relies on it.

The second gap is in `RemoveIfAbandoned`. It only unlinks a file whose `flock` it could take. On a file system without lock support, `flock` fails with something other than `EWOULDBLOCK`, so `unlocked` is false and nothing is ever removed. In that case the lock tells nothing, and the writer's process number from the name is the only evidence. So when the file is regular, the lock attempt failed, and `errno` is not `EWOULDBLOCK`, I remove it only if `ProcessIsGone(pid)`. The creation-grace shortcut stays limited to the locked path. Without locks, an old file whose pid now belongs to some unrelated running process is kept, which is the cautious side. `errno` must be read right after the failed `flock`, and only when `regular` holds, because otherwise `flock` was never called.

Note that `LockAsWriter` will also fail on such a file system. How the writer reacts to that is a separate question that I should look at, but it is outside this cleanup.

The test should make a stale temporary ".song.wav.tarkel-save-<ended pid>-0" in a folder, add a relative symlink "link.wav" pointing to "song.wav", chdir into the folder, and save through "link.wav". Afterwards the folder must hold only "link.wav" and "song.wav", with "link.wav" still a link. The working directory must be restored before any assertion can bail out. The existing test that only removes temporaries whose writer is gone should keep passing unchanged.